formview has no way to measure how long its steps take. When a large form is slow, I can't tell whether the time goes to reading and building it, to writing it back, to painting it, or to freeing it. The only offscreen paint today goes through --png, so image compression always gets mixed into the paint cost. I want a way to paint offscreen without saving anything. I also want a --times option that prints, on stderr, the wall and processor time of each step actually taken. That would let us profile big forms and catch regressions without guessing.

Run creates the form through hx::Application->CreateForm, which reads and builds it from gText. It then optionally marks the form as designing and optionally writes it to stdout. If --png is given, it invalidates and updates the form and saves the PNG. Otherwise, unless --write was given, it runs the application loop. The --png branch returns right after saving and the form is never deleted. So freeing the form is never exercised and never measured, and painting can only be observed together with PNG encoding.

I'll add two flags. The first is a paint-only mode that does the same Invalidate and Update as --png but skips SavePng. It should also set QT_QPA_PLATFORM to offscreen in main, just as --png does, so it runs without a display. It makes no sense together with --png, so ParseArgs will reject that pair. The usage line becomes "[--png OUT.png | --paint]" and the combination exits with ExitUsage. The second flag, --times, turns on a small step timer. The timer records CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at start and after each step. Done(step) prints the step name with wall and processor seconds to stderr, then restarts. Using process CPU time instead of just user time means paging in a large form counts. I considered std::chrono, but it has no process-CPU clock, and clock() is coarse and less clear, so clock_gettime it is.

The timer starts just before CreateForm, so "read" covers reading and building. I leave the registration calls out of that figure. "write" follows the write-back, and "paint" follows Update. "save" is reported only when a PNG was actually written. The old early return inside the --png branch goes away so that both offscreen paths fall through to the end.

When neither --png nor --paint is given and --write is absent, the application loop runs. I return straight after it, because closing the window decides what happens to the form, and deleting it myself there could be wrong. In the other cases, with --times on, I delete the form and report "free". I tie the delete to --times so that the default --png path keeps its current teardown. The order of reports therefore follows the order the steps run in. The doc comment and the usage string both need updating to describe all of this.

One edge case: the timer's output goes to stderr, so the form written back on stdout stays clean for anyone piping it. Another: without --times, Done does nothing, so nothing extra is printed and nothing changes for existing runs.

The test should cover three cases. First, run "--write --paint --times" and check that it exits 0, that the form text comes back, that read, write, paint and free appear in that order at the start of lines, and that no "save" line appears. The delete in the free step also puts the form's destruction under the run, so a leak checker would catch a leak. Second, plain --paint should exit 0 with no form text and no timing lines. Third, --paint together with --png should exit 1 and print the usage message.